Every manually timed benchmark in this file repeats the same half-dozen lines. Each one creates a responsiveness probe, reads the clock, runs its action, reports the iteration time, folds the probe's worst latency into a local maximum and then writes worst_event_wait_ms once the loop ends. When a new benchmark is added, it is easy to copy this slightly wrong or forget the counter, and the real work of each benchmark is hard to see among the bookkeeping. I want each benchmark to state only what it times, while the timing and the worst-event-wait counter stay the same for all of them.

Five benchmarks have the same shape today: ManualFetch, FetchAfterAnEdit, LoadVisitorTextIntoTheBox, LoadOneLongLine and PasteIntoTheBox. Each declares `double worst = 0` before the loop. Inside the loop it builds a `ResponsivenessProbe`, takes `steady_clock::now()`, does its action, passes the elapsed seconds to `state.SetIterationTime`, and updates `worst` from `probe.WorstLatencyMs()`. After the loop it sets `state.counters["worst_event_wait_ms"]`. CountEntrySources does the same with one twist: it calls `QCoreApplication::processEvents()` after setting the iteration time but before reading the probe. The only part that really differs between them is the action in the middle.

I'll put this in a small class in the anonymous namespace. It holds a reference to the `benchmark::State` and the running maximum, and it has a templated `Time` that takes a callable. `Time` creates the probe, starts the clock, runs the action, sets the iteration time and folds in the worst latency. The destructor writes worst_event_wait_ms, so no benchmark can forget the counter. I make the class non-copyable, because a copy would write the counter twice from different maxima. I considered a free function that returns the latency and leaves the maximum to the caller. That would still leave a local and a trailing counter line in every benchmark, which is exactly the duplication I want gone. A wrapper around the whole `for (auto _ : state)` loop was the other option, but ManualFetch checks the row count after each timed section, and PasteIntoTheBox clears the box before it. A per-iteration call keeps that untimed per-iteration work in the caller.

Writing the counter from the destructor is fine here. The object is a local in the benchmark function, and `state` is passed in by reference, so it probably outlives the call. The counter is keyed by name, so it does not matter that it is now set after peak_MiB or text_MB rather than before them. If ManualFetch calls `SkipWithError`, the counter is still written at scope exit, just as the old code wrote it after the loop.

PasteIntoTheBox keeps its `SetEditText(..., Text())` outside the timed section. The probe was already created after that reset, so its measured window does not change. In LoadOneLongLine, the `Window().Picture()` call stays inside the action, so the time until the text is shown is still counted.

CountEntrySources does change slightly. The probe now lives only inside `Time`, so its worst latency is read before `processEvents()` runs, not after. Events that wait on the GUI thread only during that trailing pump are therefore no longer counted in worst_event_wait_ms. I think this is acceptable and arguably more consistent, since the pump sits outside the timed window in every other respect. Still, I'll look at `ResponsivenessProbe` to confirm whether its samples come in during `processEvents` or while the workers are waited on. If only the pump delivers them, the reading would drop, and I would move the pump into the action. BarePipeline uses neither a probe nor manual time, so I'm leaving it alone.

To check this, I'd run the affected benchmarks before and after the refactor and confirm that each still reports worst_event_wait_ms alongside its other counters. The iteration times should stay in the same range, and ManualFetch should still fail with "rows missing" when the row count is wrong. For CountEntrySources, I'd compare worst_event_wait_ms specifically to see how much the processEvents ordering matters.